The Hand Clap single in the percussion bank is out of line with the factory level staging. Every single is meant to peak between -24 and -3 dBFS for one note at velocity 100. Hand Clap probably runs hot because it stacks four noise layers. Bring it into that window without changing how it sounds, so the factory banks play at consistent levels and the level check can run over every single.

Hand Clap is built from four noise operators: three short bursts at level 80, started at offsets 0, 3 and 6, and a longer tail at 70 from offset 9. These bursts overlap, so their peaks add up, and that probably pushes a velocity-100 note above the -3 dBFS ceiling. I could lower the four noise levels one by one. That would shift the balance between the bursts and the tail, and the tail is what makes the clap sound like a clap. A patch-wide trim is better: it lowers the whole patch by one amount and keeps the voicing. I'm setting trim(6). I still need to confirm trim's unit and direction. If it attenuates by about 6 dB, that should clear the ceiling without dropping the patch below -24 dBFS.

The factory bank tests hold a skipped placeholder for this level-window check, which was waiting on the engine. That placeholder goes away. The real check probably lives in a render test now, and I need to look at where it sits. That test should render one note of each single at velocity 100. It should check that the peak falls between -24 and -3 dBFS and that there is no NaN or infinity. It should also check that the note sounds and then ends after its release. Hand Clap is one of the singles it has to cover.